The supply monitor page is not translatable. Its row captions come straight from a fixed table, so they never follow the installed language. Its screen-reader names are hard-coded English while the visible text is Chinese: the marker name, each rail's " voltage" and " current" suffixes, and the spoken " mA" unit on current readings. A user running another language, or a screen-reader user, gets a mix of languages. Every caption and accessible text on this page should go through the translation system, as the neighbouring diagnostics pages now do.

MonitorPage builds one row per entry in monitorRows(). Today the caption is made with QString::fromUtf8 over r.caption, so it is the raw table text and no translator can touch it. The accessible names are English literals: "Charted rail marker" on the shape, and caption plus " voltage" or " current" on the value labels. In statusReceived the current label's spoken description is the trimmed value with " mA" appended. Everything the user sees is Chinese source text, so the spoken names do not match the screen, and none of it can be translated.

The captions live in a shared table, not in this class, so tr() does not fit. I look them up with QCoreApplication::translate under a fixed "SupplyMonitor" context. I use the same context string the summary panel uses for its heading, so one translation file covers both. r.caption is a view and may not be null-terminated, so I copy it into a std::string before passing c_str(). The translation tools also have to be able to find those table strings, probably through QT_TRANSLATE_NOOP-style markers. That still needs a check. The composite names become tr("%1电压"), tr("%1电流") and tr("%1 mA") with arg(), not concatenation, so a translator can put the caption or number wherever their language needs it. The marker gets a Chinese tr() source like the rest of the page. Object names stay Latin-1 and untranslated, because tests and lookups rely on them.

A test should install a stub translator for the "SupplyMonitor" context and check three things: a caption label shows the translated text, the voltage and current labels' accessible names are built from it, and the current description after a status update reads in the translated unit pattern. With no translator, the names should fall back to the Chinese source texts.